The worker-thread test in the window layer fails on a loaded machine. It waits only a short, fixed time for the thread's first rounds and for the thread to stop. The test should wait as long as a slow machine really needs and still check the same behaviour, so it stops failing at random.

Today the test spins on GetTickCount and Sleep(5) until rounds is non-zero or 2000 ms have passed. It never checks which of the two ended the loop, then calls worker.Stop(2000). If the machine is busy, the thread may not have run a round by then. The real failure then shows up later as EXPECT_GT on rounds, or as a Stop that times out, which is harder to read. The limits are a guess about machine speed, not about behaviour.

I'll use the shared WaitUntil helper from wait_until.h, which other tests also rely on. It polls every 5 ms for up to 30000 ms, and I'll assert its result so a thread that never starts fails right there. The wait ends as soon as rounds goes above zero, so a fast machine pays nothing. I'll give Stop a 10000 ms limit on the same reasoning. The later checks stay as they are: rounds above zero and IsRunning false.